The bus's per-cycle tick still does too much work on ordinary cycles. It tests the extras flag, then the sound batch counter, then the pending port output. Most cycles are quiet sound cycles owed to a batch. They should cost a single counter check so that emulation runs faster, with identical timing.

Today bus_tick first checks c.cycle_extras and then calls apu_tick. That function decrements apu_batch_left when it is nonzero and otherwise calls apu_tick_stepped. After that, bus_tick tests cpu_out_pending. The common quiet-batch cycle therefore goes through a predicted-false branch before it reaches the decrement and another after it. I want the hot path to test apu_batch_left first and return at once. For that to be correct, the counter has to stay zero whenever a cycle has other work. The first case is cycle_extras: refresh_cycle_extras moves any batch under way into a second counter, apu_batch_held, and the slow path counts that one down. The second case is a pending output on the controller port: apu_next_batch returns 0 while cpu_out_pending is set, and the $4016 write calls apu_sync so that a batch that is already running ends there.

Once this is done, the inline apu_tick wrapper has no callers, so I remove it. The comments on apu_next_batch and apu_tick_stepped need to describe the new split. apu_run_owed and apu_power_on must subtract or clear both counters. A test should check that sound output and port timing stay cycle-identical when the PAL dots or the cycle hook are turned on in the middle of a batch, and after a write to $4016.